When TARGET is a folder, each repeat of the bare WinINet reference writes <i>.bin over the files the previous repeat left behind. So only the first run writes new files, and later runs overwrite existing ones. Every repeat should instead write fresh files, the way a real retrieval of many files does, so the timings across repeats stay comparable.

When TARGET ends in a backslash, keepAll is set. Each body i then goes to targetArgument plus i plus ".bin". After the timed loop, a run only prints "run <seconds> <bytes>" and the next repeat starts. It finds all of those files still in place. From the second repeat onward the benchmark measures overwriting, not creating, which is probably a different cost on the file system. The reference is supposed to mirror how a multi-file retrieval writes new files.

The fix is to empty the folder again after each run. I do this after the time has been taken and printed, so the deletion stays out of the measured interval. I delete exactly the names this tool writes, index 0 up to urls.size(), with DeleteFileW, and I don't clear the whole folder, since that could touch files the tool does not own. A failed delete, for example on a file that was never written because its request failed, is ignored. When keepAll is false, nothing is touched. The header comment needs to say the files are new and are emptied after each run.